The `if` in `webp_file` that attaches the ICC profile and assembles the mux runs past the line length the project's formatter uses. The other files are being reformatted the same way. This line should be wrapped to match, so that a format check stays clean and nothing about behaviour changes.

In `webp_file`, a single `if` checks that `mux` exists, sets the "ICCP" chunk from the profile, and assembles the result. Only when all three succeed does it copy `assembled.bytes` into `out`. The condition is written on one line that is longer than the formatter's column limit. Elsewhere in the project, long ternaries, brace initialisers and assertion calls are being rewrapped at the same limit. So this should be done the way the formatter itself would do it, not by restructuring the code.

I break the condition after the `&&` that follows the `WebPMuxSetChunk` comparison. The `WebPMuxAssemble` comparison goes on the next line, indented to sit under the condition. The short-circuit order stays the same, so `WebPMuxAssemble` still runs only after the chunk is set. `WebPDataClear` and `WebPMuxDelete` still run whatever happens. No test needs to change. Existing tests that read the profile back from a WebP should still pass, and the formatter should report nothing for this file.